Loading a palette bitmap (1, 4 or 8 bits, plain or RLE) for display decodes it fully into one byte-per-pixel index array and only then converts it to 32-bit colour. For a short time both copies are in memory, so the peak is about five bytes per pixel, not four. With large pictures this extra memory can be the difference between loading and failing with an out-of-memory error. Loading a bitmap as a colour surface should peak at four bytes per pixel. The result must be identical, hostile files must still be refused with the same messages, and decoding to indexes must keep working.

Today TBmpReader::Run reads the palette, sizes img.Indices to width times height, and fills it from ReadIndexedRows or ReadRle. Callers that want colour, such as the buffer loader and the picture decoder, then pass the whole TBmpImage to BmpToSurface32. The index array and the 32-bit surface therefore exist together for the whole picture, and that overlap is the peak I want to remove. Only palette pictures are affected. The true-colour path returns before ReadPalette, so it never builds indexes.

I could make BmpToSurface32 release Indices as it goes, but it takes a finished image, and the full index array has already been allocated by then. The cleaner fix is to let the reader write colours directly. I am adding a `colours` flag to the TBmpReader constructor, defaulting to false so DecodeBmp behaves exactly as now. When the flag is set, Run builds a 256-entry lut_ from the palette with ColorToPixel, allocates img.Pixels as a TSurface32, and allocates no Indices. After decoding it clears Palette, because the image is now full colour. I am exposing this through a new DecodeBmpToSurface32 that still calls BmpToSurface32 on the result. That should probably pass the filled Pixels through for a picture with no palette, the same as for true-colour bitmaps, but I need to check how BmpToSurface32 chooses its path.

In ReadIndexedRows the 8-bit branch currently does copy_n and then `continue`, and the sub-byte unpacking follows it. I am turning that into an if/else so both branches fall through to a shared step. When colours_ is set, that step maps the row through lut_ into Pixels.Row(y). The unpacking writes into one scratch row of width bytes rather than into Indices, so the extra memory is one row, not the whole picture. In ReadRle the put lambda keeps its x < w and y < ht clipping and writes lut_[v] into the bottom-up row ht - 1 - y instead of writing an index.

Pixels the RLE stream never sets are a subtle case. Today they stay at index 0 because of the assign(..., 0), and BmpToSurface32 turns that into Palette[0]. To match, I fill the new surface with Palette[0] before decoding. This assumes ReadPalette always leaves at least one entry, which the index path already depends on. Another case is an index at or past the palette size. lut_ is value-initialised, so those entries are 0. I must confirm this matches what BmpToSurface32 produces for an out-of-range index, or that ReadPalette makes that case impossible. The tests below should catch any difference. The bad_alloc catch is copied into the new entry point so oversized pictures give the same readable EHueError.

Callers that only want colour should switch to the new function: the LoadBuffer path for ".BMP", which now reads the bytes itself with ReadFileBytes and kMaxPictureFileBytes, and DecodeKnownPicture. I am declaring it in the header next to DecodeBmp, with a comment that the peak memory is four bytes per pixel.

The tests should check that DecodeBmpToSurface32 equals BmpToSurface32(DecodeBmp(...)) for 4-bit and 8-bit round trips, for RLE8 with escapes and clipping, and for RLE4 nibbles. The RLE cases cover the Palette[0] fill of skipped pixels. The hostile-file test should run both readers and expect each to refuse with a message that names the file and gives the same reason, because header validation is shared and the colour path must not skip it.